When a diary note is too long, the refusal tells the grower the limit and the note's size in bytes. Growers don't count in bytes, and with accented letters or symbols a byte count doesn't match what they see. The refusal should speak in characters: how many a note may hold, how many this one has, and how many to take out. For plain text that count should be exact. For text with wider characters it should be an honest estimate that is labelled as one, and it should explain why such text fits fewer characters.

Today `Diary::addMessage` throws `NoteTooLong(text.size())` when the text exceeds `MAX_NOTE_BYTES`. The message reads "A diary note may hold at most N bytes; this one has M". The bound itself is right and stays in bytes, because that is what gets stored. Only the explanation is wrong for its audience. A grower whose note is full of umlauts sees a byte count about twice the number of letters they typed, and nothing tells them how much to cut.

I'll hand the whole note to the exception instead of its size, so the constructor can count characters. The counting is done by the `characterCount` helper that already sits privately in the settings routes. I'll move it into PrintableText next to `cutPoint`, sharing with it a `continuesSequence` check drawn out of `cutPoint`'s own byte test, and have the routes use the shared copy. When the character count equals the byte count, every character is one byte and the answer is exact: the note may hold `MAX_NOTE_BYTES` characters, and the grower shortens by the difference. Otherwise I can't know which characters the grower will delete. So I scale the byte limit by the note's own ratio, MAX_NOTE_BYTES × characters / bytes rounded down, and say "about", adding a short note that accented letters and symbols take more room. I considered stating a worst case of four bytes per character, but that would overstate the cut badly for ordinary accented text. I'll keep the arithmetic in 64-bit, because the product of the limit and the count can get large for big inputs.

The edge cases to watch are the plural "character" versus "characters" when the figure is 1, and the mixed case. A note that is all 'a' except for one trailing two-byte character is 16385 bytes but 16384 characters. It should say about 16383 fit and to shorten by about 1, not claim it is under the limit in characters.

The test becomes a table of exact expected messages rather than a search for the byte count. It covers a note at the bound that is accepted, one byte over, far over (1000 extra), two-byte characters exactly at the bound that are accepted, 9000 umlauts (about 8192 fit, shorten by about 808), and the single wide character over. It also checks that nothing is added whenever a note is refused.